The mapping from a declared SQL Server column type to its ADO type and size sits in the SQLite backend. The Postgres backend needs the same mapping, and each backend repeats the same key, identity, nullable and updatable field rules. Both backends should share one definition so they cannot drift apart.

Today the SQLite side includes its own declared_types header in namespace pellora::sqlite. That header holds ColumnTypeFromDeclared, TypeAttributes and the long-size constants. The untyped-text size of 4000 is a private constant in the SQLite field-description file. The Postgres catalog calls its own ColumnTypeFromDeclared. The logic is T-SQL logic, so I am moving the header under platform/tsql into namespace tsql and putting kUntypedTextSize there as well. The SQLite files pull the names in with using-declarations, which keeps their call sites unchanged. The Postgres catalog then converts the tsql::ColumnType into its PgColumnType. It leaves declared unset when the result is adEmpty, so an unrecognised declaration still means "no declared type".

Both DescribeColumn functions set key and identity by hand and derive adFldIsNullable, adFldKeyColumn and adFldUpdatable the same way. I am folding that into a FieldDef::TakeColumnTraits method rather than a free helper, because FieldDef owns those attributes. The conditions must stay exact: a field is nullable only when it is neither not_null nor a primary key, and updatable only when it is not an identity. Tests should pin down those attribute combinations for both backends. The existing declared-type tests should keep passing under the new namespace.